The Win32 widget sources do not match the project's formatter output. The main window file and the picture-drawing code still wrap calls, initialisers and expressions at a narrower width than the formatter now uses. Includes are ordered by hand, and chained conditional expressions are aligned in a way the tool rewrites. So every run of the formatter, or every editor that formats on save, produces unrelated whitespace churn in these files, which buries real changes in review. Bring these files in line with the formatter so a clean run leaves them untouched. Behaviour must not change at all.

These files are wrapped at a width narrower than the current formatter configuration. In View::Create the CreateWindowExW call for the balloon popup is split across three lines with arguments packed under the opening parenthesis. MeasureBalloon breaks the height expression after a plus sign, and PlaceBalloon wraps a SetWindowPos call whose last argument is just SWP_NOACTIVATE. View::Run splits a CreateWindowExW call so that the two zero size arguments land on different lines. The companion drawing code has the same pattern: Canvas::Polygon's signature, one call in Components, and several Palette initialisers in DrawPicture are wrapped even though each fits on one line at the current width. None of this is wrong code. It is simply not what the formatter emits.

The cause is a mismatch between the checked-in text and the tool, not any logic. The fix I want is to run the formatter over these files and accept its output rather than hand-adjusting lines. Hand edits would just drift again. Running the tool keeps future formatting runs idempotent. I will not change the configuration to match the old layout. The other files already follow the wider width, and reverting the config would create churn elsewhere.

Some of what the formatter does is more than rejoining lines. It sorts the two system includes alphabetically, which puts commctrl.h ahead of windows.h. Win32 headers are order-sensitive, and commctrl.h normally expects windows.h definitions to exist already. This is probably fine here because the file's own header, included first, likely pulls in windows.h already, but that needs a look before I rely on it. If it is not the case, the right answer is to include windows.h from that header or guard the block from sorting, not to accept a broken build. The formatter also realigns the nested conditional operators in DrawListItem and PaintStatusBar so the question marks line up, and the alignment shifts by a space in each. It breaks the initializer-list range in PaintProgress after the colon. It splits the stem POINT array in PlaceBalloon one element per line, probably because the whole initialiser no longer fits on a single line.

Each rewrite has to be checked for semantic neutrality. The conditional chains keep their operands and nesting: unusable picks COLOR_GRAYTEXT, selected picks COLOR_HIGHLIGHTTEXT, otherwise COLOR_WINDOWTEXT. The status bar alignment still maps kCenter to DT_CENTER, kRight to DT_RIGHT, and everything else to DT_LEFT. The stem polygon keeps its three points in the same order, and the progress loop still visits the empty part before the full part. The window creation calls keep the same argument order, including the 0, 0 size in Run.

Nothing outside formatting should need to change. I do want any CI format check to run over these files so they stay in line. If other sources in the widget tree are still formatted with the older width, they probably need the same pass. I will check rather than assume they are already clean.

No new behaviour needs testing. What matters is that a formatter run in check mode reports no differences for these files. The project must still build on Windows with the new include order. Existing UI tests for list drawing, the status bar, the progress bar and the balloon should behave exactly as before, and a quick visual comparison of the balloon shape and progress text would confirm nothing moved.